The status panel controller's refresh repaints everything each time it runs. It resets the status item's image, alpha and tool tip, redisplays the panel view, and re-places an open panel, even when nothing has changed. Refresh runs often, mostly from the permission check every two seconds, so the menu bar item and the panel redraw for no reason. A refresh that would show exactly what is already on screen should touch nothing.

Right now `refresh()` updates the model, builds a `StatusButton`, and calls `setImage`, `setAlphaValue` and `setToolTip` on the item every time. Then it calls `redraw()`, which hands `panelContent(...)` to `view_.display`, and if the panel is visible it calls `place()`. Each of those status item setters redraws the item in the menu bar. So the periodic permission check keeps repainting an icon that looks the same.

I will remember what is on screen, as an optional shown button and an optional shown content on the controller. The tool tip goes into the button so it can be compared along with the rest. When the new button equals the shown one, nothing happens. When it differs, I set only the parts that changed: image and description together, alpha, and tool tip. An empty optional means nothing has been shown yet, so the first refresh sets everything.

`redraw()` returns early when the content equals what was last displayed. That means `StatusButton` and `PanelContent` need equality, which probably needs a check in the content header. The header also needs to include it. `place()` moves from `refresh()` into `redraw()`, after a display that actually happened. That way other callers of `redraw()` also re-size an open panel, and it takes its size before drawing at the old one. The simulated status item should count each call to four of its five setters. A test can then assert that a refresh with nothing changed leaves the count the same, and that a status change sets only what differs.